The main-window command codes are bare numbers everywhere: in the binding table, in the calculation engine (which keeps its own private copies of a dozen of them), and throughout the tests. Reading `handle(52, 1)` or `PostMainMessage(kMsgCommand, 72, 0)` tells nobody what happens, and the engine's duplicates can drift away from the table without any warning. Only a few codes have names today. I want every code and its special arguments to be named once and used by name everywhere. The table should also stop answering codes that nothing posts any more.

Right now `BindMainCommands` registers each action with `d.on` under a literal integer: 0 restarts the graph timer, 14 is the clock tick, 18 is test noise, 22 is the protocol viewer, and so on. The protocol viewer also branches on literal arguments 2 and 3 to close or forget the window. The calculation engine declares its own constants for the same codes, such as `kCodeMaxPeak = 46`, `kCodeRecord = 47`, `kCodeBlockGrid = 49` and `kCodeEngineFault = 72`. It already uses `MainCmd::RefreshValues` with `MainCmd::RefreshFetchArg` for one post, so the shared header has started but is far from complete. The tests repeat the numbers yet again. Nothing ties these copies together. If the meaning of a number ever changes, it has to be found by hand in every place.

The fix I choose is to finish the shared `MainCmd` set, not to give each file better local names. One named constant per code goes in `foundation/MainCommands.h`, and each name says what the code does. The two protocol-viewer arguments get names of their own. The engine drops its private `kCode…` copies and posts the shared names: `ThreadProblem`, `LeqBlockFinished`, `StoreValues`, `FetchMaxLeq`, `FetchMaxPeak` and `LeqEvent`. Its argument constants `kArgDurationEnd` and `kArgLeqOverLimit` stay local for now, because they only describe what the engine sends. An enum class would need a cast at every `PostMainMessage` and `handle` call, which take plain integers. Plain integer constants in a namespace keep those calls unchanged.

The values must not move. Codes travel through the message queue as integers, and the handlers and posters I don't touch still send numbers, so each name has to equal the number it replaces. While going through the table I also found three handlers that do nothing at all: 40, 70 and 321. They stand for a measurement-option file on the command line, the menu state change and the options dialog's destruction, and as far as I can tell nothing posts them any more. I'd rather remove those bindings than give them names, because a named no-op looks like a live feature. Code 324 stays outside the table, since it is a message of its own and not a command code.

What needs checking is how the dispatcher treats a code that has no action. The existing argument test already feeds it 40, 70 and 321 and expects no calls. If that still passes after the bindings go, an unknown code is silently ignored, which is the behaviour I want.

Beyond the binding file and the engine, the application-service tests call `HandleMainCommand` and `dispatcher().handle` with 57, 72 and a list of window codes, so they need the include and the names too. That list currently picks argument 2 for code 22. That should read as the protocol viewer's close argument, so the intent is visible.

For tests, the "every code has an action" check should list the names, so a binding dropped by mistake shows up by name and not as a bare number. A companion loop asserts that 1, 40, 70 and 321 have no action. The argument test should use the named protocol-viewer arguments, so the branch in the handler and the test agree through one definition. The other tests, covering stale engine generations, stopping only while measuring, and the clock and calibration state codes, carry over unchanged apart from the names. That confirms the renaming changed no behaviour.